The header that declares SplicerOptions and VirtualSplicer does not match the project's formatting style. Trailing comments are padded with an extra space, and the public/private access labels sit at column zero. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this header break the style the formatter expects. The trailing comments on SplicerOptions::fast and SplicerOptions::linkPath each have one space too many before the "//" marker. The access specifiers in VirtualSplicer (public and private) start at column zero. The configured style probably wants two spaces before trailing comments and access modifiers indented by two spaces, which is what a formatter run would produce. If this is left alone, the format check probably flags the file and later edits drag in whitespace noise.

The simplest fix is to apply exactly what the formatter emits rather than hand-tuning other alignment. Only whitespace moves. The members, defaults (baud 115200, fast false), comment wording and declarations such as Run, Dispatch and SendPaced stay as they are. No test is needed beyond confirming the file still compiles and that running the formatter on it reports no further changes.